When someone fills in the refer-a-friend form and the referral address would grow past what the desktop can hand to the browser, the boxes quietly cut what was just typed or pasted. The user loses text without being told why, and the cut point is hard to predict because encoding makes the address longer than the text. A referral should go out whole, right up to the longest address the desktop takes. Anything longer should be refused at submit with a clear message, and no value should be shortened, even when a huge paste lands in a name box.

Today every edit to a referral box runs through modTellAFriend::FitEdit. It finds the common prefix and suffix of the text before and after the edit, takes the inserted middle, and binary-searches for the longest start of it that keeps the address within MaxAddressLength. It steps back over a high surrogate so no character is split. If even that does not fit and something was inserted, it restores the old text. AddressLength builds a whole throwaway modTellAFriend just to measure the address. So every check rebuilds and re-encodes the full address, several times per edit that does not fit. The outcome is text that vanishes as the user types, with nothing telling them why.

The root issue is that the length limit belongs to opening the address, not to typing. Percent-encoding means a character can cost one place in the address or many, and a line break goes out as CR LF, encoded. The user has no way to see how close they are. I would rather let them type freely and refuse once, at the point where it matters. So SubmitReferral checks the built address against the limit and returns a message instead of calling modHelp::OpenInBrowser. The limit moves next to OpenInBrowser in modHelp, since that is what it describes, and FitEdit, AddressLength and the functional and algorithm includes go. Each line box now gets setMaxLength at that limit. That is a cheap cap on absurd pastes, and nothing it blocks could have been sent anyway. The doc comment on SubmitReferral should now say it also refuses an address that is too long.

While I am here, MissingValueMessage keeps its own table of value, placeholder and missing-message text. The form also needs those placeholders, and two lists can drift apart. A shared ReferralFields table in the header, using pointers to members of ReferralValues, lets both use one order. The check reads each value through this->*field.value, which works because modTellAFriend derives from ReferralValues. MakeBox then no longer takes a placeholder, and the form probably fills its boxes from the same table; that side still needs a look.

For edge cases: the comparison is strictly greater than, so an address of exactly the limit opens and one more character is refused. The missing-value check still runs first, so an empty or placeholder field reports that before any length complaint. ReferralAddress is assigned before the length check. A refused address therefore stays kept on the object but never opens, and nothing is trimmed from the stored values.

A test should build a referral whose address is exactly at the limit and one past it. The first should open and the second should return the too-long message with every value unchanged. Because a message line costs 106 address characters, a helper that builds a message of a chosen address length keeps those bounds exact. It should also cover a megabyte-long value in a name field, which must come back refused, not cut.